The platform integration test grants commands with its own hand-written list of a few plugin commands, for the windows "main" and "bubble" only. The shell now answers many more built-in plugin commands, so the test no longer checks the ACL the pages actually face. It should decide calls exactly as the application's real grant does, so that test results match real behaviour. The test app should also carry an application identifier.

Today `granted` in the test checks a static vector of five names: event listen/unlisten, app version, window start_dragging and window show. It refuses any window other than "main" or "bubble". The bridge has grown built-in plugins for app, autostart, dialog, event, path, webview and window, and app now answers identifier and bundle_type. A hand-kept allowlist would drift from the real grant and hide ACL mistakes. I will build a static `cv::config::CommandAccessAuthority` from `cv::config::resolved_grant()`, with the other fields left empty and the last flag false. A call counts as granted when `resolve_access` returns a non-empty result for the name, the window, the webview and a `PageOrigin` built from `source.local` and `source.url`. The object is built once as a function-local static, so repeated calls are cheap. I still need to check that those constructor arguments mean what I think.

AppOptions now has an `identifier` field, so the environment should set one, "com.corvane.platform-test", and a test can then check the answer to "plugin:app|identifier". Tests should confirm that granted commands are answered and ungranted ones still fail with "not allowed by ACL" under the real grant, from the real page origin.